The command-line scope and assignment parsers each carry their own copy of the loop that reads a quoted sheet name like 'It''s'!A1. Quoted-name handling should live once in the spreadsheet library with direct tests, so both parsers behave identically and cannot drift apart.

Today parseBlockScope and parseAssignment each walk the text from the opening quote. They turn '' into a single quote and stop at the first lone quote. Then they check that the next character is '!', using index arithmetic such as pos + 2. The two loops are written differently but mean the same thing. I'll pull this into one library function beside parseRangeName. It returns the unquoted name and a view of whatever follows the closing quote, or nullopt when there is no leading quote or no closing quote. The callers keep their own '!' check, because what may follow the name is their concern, not the splitter's.

Tests should pin down several cases. '' should decode to a quote. A '!' inside the quotes should stay part of the name. A doubled quote right before the closing quote, as in 'a!b''', should give "a!b'" with an empty rest. Empty text, an unquoted name, an unclosed quote, and text ending in a doubled quote should all be rejected. The batch tests should also check that an unclosed quoted --scope still ends with usage code 2.